Several client GUI tests each carry their own copy of the same setup code. That code writes a student CSV into a temporary folder, runs the server's init/add-user/add-grade/add-class/import-students steps one by one, starts the server and signs in. Each test also copies the installation files into a temp app folder and keeps its own "compose windows into a desktop image" screenshot helper. The copies have started to drift. Adding a new test means pasting all of it again. The classroom tools test should describe its school and get its folder, server, sign-in and composite screenshots from shared test support. Its behaviour and the screenshots it saves should stay the same.

Right now the classroom tools test builds its world by hand. seedSchool writes students.csv into the app folder with a header row, seven named students, one student in class 002 and forty generated ones in class 003. It then runs a list of CLI steps through m_server.run and stops at the first nonzero exit. After that it starts the server and signs in through AccountSession. initTestCase makes a Styles folder in a QTemporaryDir, copies Chinese.dll and Styles/DPStyle.rcc from QUORIX_BIN_DIR and calls SetAppPath. saveDesktop paints each window at its position, clipped to its mask, over a solid background. It writes the result only when QUORIX_SCREENSHOT_DIR is set. The group board and attendance tests hold near copies of the same pieces, so this is duplication and not one bug.

The shared pieces the neighbouring tests are moving to are AppFolder for the installation copy, a SchoolSeed description that ServerFixture::seed runs, startAndSignIn from clientsignin.h, and saveDesktopScreenshot in the screenshot helpers. Using them here makes this file read like its siblings. I could keep a local seeding function and only swap the plumbing. But then the CSV writing and the step loop would live on in this file, and that is exactly what is drifting. Describing the school as data and letting the fixture run it keeps the roster next to the test, and the mechanics live in one place.

toolsSchool then only states the content. It builds the student rows as a QStringList without the header and without trailing newlines, on the assumption that the seed's students() adds those. It starts from SchoolSeed::bare with the school code and "实验中学". I assume bare covers what the old explicit init step did. That needs a check, because if bare does not run init, the school would never be created. After that it chains add-user, add-grade, the three add-class calls and the students. The rows have to stay byte-for-byte the same as before. That means the same codes, names, gender alternation, in-class numbers, class codes, and the zero-padded 242NN codes for the forty. The rest of the test compares against kSevenCodes, kSevenPoints and the panel counts.

The constructor that passed ServerFixture::Backend::Sqlite goes away, and m_server is default-constructed. That only works if the default backend is the one these tests expect, which is something to confirm in ServerFixture. The QTemporaryDir include goes as well. modalhelper.h becomes modal.h, following the renamed header the other tests now include. That header has to provide whatever modal helpers this file uses, so it needs a look.

In initTestCase each stage now reports its own error: preparing the folder, seeding, then starting and signing in. That makes a failure easier to read than one combined Status. startAndSignIn has to start the server and sign in to 127.0.0.1 on the fixture's port, as the old code did. At the honour-roll check, saveDesktop becomes saveDesktopScreenshot with the same window list and the same name. That keeps the "honourroll-beside-main" output, provided the shared helper keeps the mask clipping and the env-var gate.

To verify, the existing test functions are the check. The seven-student class has to show kSevenCodes.size() panels with the expected points, and the one-student and forty-student classes have to show their counts. The honour roll still has to sit beside the main window at the same height. If seeding changes the roster in any way, those comparisons fail. When QUORIX_SCREENSHOT_DIR is set, both PNGs should still appear.